Clips that are written with AAC sound come out with a video track one priming frame (1024 samples) too long once their fragments are copied into a plain movie. A one-second clip's average frame rate then reads about 29.3 instead of 30. The finished movie should keep the picture's true length and rate, and the writer test should check the frame rate for AAC clips as well.

Today the writer test skips the average-frame-rate check for AAC clips because of this known fault. The cause is the encoder's priming. AAC puts 1024 samples before the first real one. Fragments cannot start a track before zero, so after the remux the video track seems to run one priming frame long. I want the priming to start at zero in the fragments and to be placed back before zero when MovieRemuxer writes the plain movie. I'll add a helper that gives the priming per codec: 1024 for AAC, none for lossless and PCM. MovieFileMuxer will keep a per-track offset, in the encoder's time base, and add it to that track's times.

The special case in the test then goes away. Every audio format, AAC included, must give an average rate within 0.3 of 30, and nb_read_frames stays at 30. One edge case: a take cut short may lack the priming-sized sound the encoder still held. The fragmented-writing test should allow an extra 1024/48000 s between sound and picture for the torn file only.